The cmd-mode shell code only works on Linux. It changes folders with chdir, runs built-in words such as "dir" through /bin/sh, opens files and addresses with xdg-open, and treats a line as absolute only when it begins with "/". On Windows none of this applies, and folder names with non-ASCII characters can come out garbled. Cmd mode should enter folders, run built-ins and programs, and open files on both Linux and Windows, with folder names kept as proper UTF-8. It should still behave the same for Linux users.

Today `RunShellBuiltin` matches the first word against the built-in list and hands the line, cut to `kCommandLineLimit`, to `platform::RunInForeground` as `/bin/sh -c`. `RunLocally` tries the line as a folder, first as typed and then under the session folder. It then splits the line with `SplitWords` and runs it as a program. If that fails, it calls `xdg-open` on the candidate path when that path exists, or on the raw line when `LooksLikeAddress` finds a "://" and no space. `EnterFolder` calls `chdir` on the normalised absolute path and stores `absolute.string()` in the session, minus a trailing '/'. The same file also defines `kCmdModePrompt`, whose text speaks of Linux and sh|bash.

Each of these is tied to one platform. I can't scatter `#ifdef`s through this file, because the decisions about how to launch are exactly what differs between systems. So the launch side goes into its own module, which the header now includes. `RunThroughShell` runs a built-in line through the command interpreter. `RunProgramLine` splits the line and runs it as a program. `OpenWithDesktop` takes the raw line, the candidate as UTF-8 and the folder, and decides whether to open either of them. `IsAbsoluteLine` replaces the leading-'/' test, since on Windows a drive letter or a UNC prefix also makes a line absolute. The address check and the existence test probably belong inside `OpenWithDesktop` now, and I need to confirm they keep their present rules. `kCmdModePrompt` also leaves this file. It probably goes with the launch code, where it can describe the right host, but I still need to check where it is declared and who uses it.

Encoding is the other half of the problem. On Windows, `fs::path::string()` and construction from `std::string` go through the narrow code page, not UTF-8. So every crossing between session text and a path uses `common::PathFromUtf8` and `common::Utf8FromPath`. That covers the typed line, the session folder joined to it, and the name stored after entering a folder. `chdir` becomes `fs::current_path(absolute, error)`, which works on both systems and reports failure through the error code, the same way `fs::absolute` already does.

The trailing separator needs care. Stripping a final '/' by hand is wrong on Windows, where the separator is '\' and "C:\" must stay as it is. I'll instead drop a trailing separator only when the path has a relative part and no filename, by taking `parent_path()`. A root such as "/" or "C:\" has no relative path, so it keeps its separator. "/foo/" after `lexically_normal` has an empty filename, so it becomes "/foo", which matches what happens on Linux today.

Outside this file, the other places that change directory or read the current path need the same treatment. `ChangeDirectory` and `AddSkillFolder` have to convert through UTF-8, and so does the initial session folder. I'll check every user of `session->folder` for the same assumption.

Tests should pin the folder name after entering a root, a path with a trailing separator, and a folder with non-ASCII characters, comparing it byte for byte as UTF-8. They should also check that a relative line resolves under the session folder and an absolute one does not, including drive-letter forms on Windows. Finally, "directions to the station" must still not count as the built-in "dir", and an over-long line must still be cut at `kCommandLineLimit` before it runs.